The coding backup path is too trusting. The read-out with backup runs even when the unit reports a coding index other than the one the compatibility check found. A backup file is accepted when it holds only some of the variant's lines, so a backup of another coding index, renamed, can pass. Reads and listings follow symbolic links and do not skip non-regular entries in Documents. Conflicting identification reads still leave a valid session. The write's progress dialog needs a reliable total number of steps. These checks must be strict, because a wrong backup can later be written to a car.

Today much of CodingECUV reaches the central object through `MainDataManager::mainDataManager()`. For example, `protocolToUse` falls back to K-line when the singleton or its `workableModell` is missing. This makes the procedures hard to test against a particular car and adapter. I want the reads (`getCIFromReadCIMessage`, `getCIFromIdentifyDS3Message`, `getFGAndFAAndLogIt`), `readFile` and `isOwnAdapterConnected` to take a `ProcedureContext` or a `MainDataManager` explicitly. The request helper will then take the context and use `context.link` directly. I am keeping the old signatures next to the new ones. They probably become thin wrappers, so callers can move over one at a time instead of all together.

The backup check is the real problem. `mismatchWithVariant` walks the file's lines against the variant's lines, in order and once each. It also requires that every line a parameter uses is present. That allows a subset. A file taken from a different coding index whose lines happen to be an ordered subset, renamed to this index's name, passes. I will require exactly the variant's lines: each once, in order, none left out, none added. The existing rule stays that each line the session already holds must be as long as the file's line. The mismatch message should name the coding index so the log explains the refusal.

The read-out with backup also has to be gated. I will use a helper that looks up the session's unit through `currentModell->getCodableECUForFahrzeug` and returns the coding index of the first variant in `workableModell->codableECUs()` that the unit lists. If it finds none, the unit is treated as not codable. If the unit's index differs from that one, the backup is refused with message 8 and nothing is read. Message 9 goes out only after the backup file, holding every line, is written. Every other end is 8 or 15 with the session invalid. With writing disabled, no file is written and no "backup done" is sent. Separately, when identification reads return different coding indexes, the fill must make the session invalid rather than pick one.

File access needs to refuse symbolic links and non-regular entries. Both reading a backup and listing backups for a session should consider only regular files directly in Documents. I plan to read through a file descriptor and inspect it with `sys/stat`, which replaces the stream-based reading, so `fstream` and `sstream` go away. The hard-link placement helper and the numbered-suffix limit are being removed in this area. I still need to check how the writer now avoids overwriting an existing file.

For the write dialog, I will compute the total steps up front. A line is written up to three times, and each write is read back, at two steps per attempt, so six per line. Add one step for the coding-index request, one for the session start when the unit is a "CSM", and one for the reset of the units that get one (KOMBI, LMA, FRM, IHKA, JBBF). This total is what the write takes when every line verifies, and the write never passes it. The reset list should be shared with the write so the two cannot drift apart.

Tests need a unit that the compatibility check found codable. The fixture will copy the held model rather than mutate the database's own. The tests should pin down these cases:
- A coding-index mismatch refuses the backup with message 8 and no reads.
- Conflicting identification reads invalidate the session.
- A renamed backup of another index fails the check.
- Symbolic links and folders are neither listed nor read.
- The progress total matches the steps of a write with no retries.